When the agent's INI file holds a setting that cannot be decoded, such as an empty encoded USERNAME, startup should not break. The decoding error should appear to the user as a message box. The window header should still be set, and the first showing of the form should still go ahead and report any error of its own.

A setting that fails to decode raises an error while the settings load in FormCreate, and I think that error probably escapes FormCreate today. If so, later setup is skipped, including the header text, and the run cannot go on. I want to catch it where the settings are read and route its message through the same message-box path the view already records. Defaults then stay in place and FormCreate finishes normally. I prefer this to dropping the bad value silently, because the user needs to know the configuration is damaged. I also prefer it to stopping the app, because the rest of the run is still usable. I still need to check whether the catch belongs around the whole load or around each encoded value.

The test writes a small INI with CRLF line endings, which needs <fstream>. The USERNAME value is "v2:" with nothing after the prefix. The test pins the exact text "TAESCFB.DecryptPKCS7: Invalid InputLen=0" as the only box after FormCreate, and checks that headerText() is " Tevra Replication Manager 5.0". It then calls FormShow(false) and expects exactly two boxes in total. That count proves the first showing still runs and adds one more box, instead of staying silent.